The sweep never presses a window's commands with its input boxes emptied, or with an unreadable value typed into one of them. So crashes or silent bad saves on blank or garbage input go unnoticed. The sweep should probe every command both ways. When it picks a window's first box, it should also accept combo boxes and spin boxes, not only line edits that take typing.

Today `firstBox` walks a window's children and returns only a `QLineEdit` for which `takesTyping` holds. After that it falls back to a visible, enabled `plat::DataGrid`. A window whose input is mostly combos and spin boxes therefore gets no first box, or a grid it shouldn't. I'm letting `QComboBox` and `QAbstractSpinBox` children qualify when `takesKeys(w, child)` holds. The existing `continue` checks earlier in the loop still apply ahead of mine.

In `planProbes`, I hook in a new `planEmptied` right after `planConfirm`. That way it runs only for windows that are not `inPlace` and are not excluded by the early returns. The new work goes in its own Emptied.cpp, declared in the header: emptying boxes, putting "8x0" into one box, mending a box, and restoring the saved `BoxState` list. Restoring matters so later probes see the window as it was. Tests should check that a combo or spin box can be the first box, and that each command yields emptied and unreadable probes whose boxes are restored afterwards.